During NC output the custom CL settings stored in the mill setup never reach the operations. The steps that should add them to each operation before its CL output and take them off again afterwards only record that they are pending. The step before output that should add missing custom parameters does the same. As a result the post processor never sees these values. I want each stored setting to be a real technology parameter of every operation while that operation is output, and to be gone afterwards. The custom definitions should also be read from the mill setup before NC output starts. The operation-output tests should check the real host calls.

At the moment the tests for command 3320 expect stub records in a fixed order. After the transaction closes they expect "pending AddNotExistingCL". Each "event IOperationsEvents.BeforeClfileOutput(n)" is followed by "pending AddCustomClParams". Each "AfterClfileOutput(n)" is followed by "pending RemoveCustomClParams". FirstOutputOncePerConnection counts those same names in PendingServiceCalls(). This means the add-in reaches the right points in the output, but it only notes that work should happen there and never touches the operations' technology.

The real work is now planned in the custom settings code. A function adds the stored CL settings to the operation just before its output, and another removes them just after. The caption object adds missing parameters to every operation before NC output. Once these exist, they make real calls on the host: an ITechnology.Add for each stored setting and an ITechnology.Remove afterwards. The pending records for them probably disappear, so the expectations have to follow the host calls.

The test documents carry no custom settings, so they would produce no Add or Remove calls at all. I plan to give documentOfMode one setting in the mill setup's properties: "AdditionalCustomSetting_CL4450", type 5, value 1.5. The prefix matches what the custom settings code treats as a CL setting. The test expects the host call "ITechnology.Add(4450, 2, AdditionalCustomSetting_CL4450)". I take the 2 there to be the technology type the host receives for that CL type, but I still need to check that against the type mapping. The removal is "ITechnology.Remove(4450)". I will put these strings, and "IMillSetup.NcSettingsList", into named constants next to kSpeedFeedCheck and kRechuckStep. That way the order test and the count test share one spelling.

In the ordered expectation I replace "pending AddNotExistingCL" with the NcSettingsList read. It sits after EndTransaction and before the first BeforeClfileOutput. That is probably where the definitions are reloaded before adding missing parameters. The rest of the order stays the same, including "pending DoPostOut_CommandRun2" right after the first BeforeClfileOutput. That step still is not real, and its count of 1 stays.

The count test needs one more detail. It now counts s.calls() instead of the pending list, so it has to clear the recorded host calls after connect. Otherwise anything that connect or the document load already did would be counted too. The document has three operations and I run 3320 and then 3808, so I expect exactly 6 additions and 6 removals. An Add without its matching Remove would show up as an unequal count. The ordered test already shows that each Remove comes after its operation's AfterClfileOutput and before the next operation begins.

The finer details are better tested in a dedicated custom output test than here. That includes the value of each CL type in the NC file, a user's own parameter with the same number being put back with its caption, type and value, and the post values 4412 and 4910 being removed. These tests should only pin down that the real calls happen in order, once per operation and output, and that FirstClOutput still re-arms only on a new connection.